When only the attack and decay coefficients vary from frame to frame, the hold cascade's smoother-changing path makes two passes over the buffer on its fast path. First it runs the whole hold cascade with a pass-through smoother, then it loops again applying each frame's smoother to the held values. That doubles the memory traffic, and the per-frame case no longer shares its kernel with the ordinary block path. I want this path to take one pass, interleaving the hold stages and the per-frame smoother, with bit-identical output to today.

On the fast path, RunFramesSmootherChanging copies the frame-0 settings and forces Attack and Decay to 1.0. It calls Run so that the envelope simply follows the held value, writing the held output into Work. Then it walks Work a second time from a saved FEnvelope, picks Smooth<true,true> or Smooth<true,false> by comparing each frame's Attack to its Decay, writes the result back, and stores the final envelope. This works because a coefficient of 1 makes the smoother's step exact. Its cost is a second pass over the buffer, plus a dependence on that exactness argument.

RunBlock already holds a wavefront loop that advances the stages and smooths in the same iteration. It uses the output of LastStage(stages) and writes Work[step - kLag]. The only thing tying that loop to a single settings value is the call to Smooth<Fast, AttackFaster>(..., Settings) in the steady-state loop and the drain loop, plus the hold coefficient pair. So I'll pull the loop body out into a RunWavefront template. It takes the hold coefficient and a callable SmoothFrame(frame, held, envelope). RunBlock becomes a thin wrapper whose lambda ignores the frame index. The smoother-changing path passes a lambda that fetches SettingsOf(frame) and chooses the Smooth variant per frame. The frame index passed must be step - kLag, the frame whose held value is emerging. Both the steady loop and the drain loop already write Work[step - kLag], so the index agrees with where the result lands.

I prefer this to a second specialised copy of the wavefront for the changing case, which would duplicate the register-pair stage handling and the masked ramp-up and drain logic. I also prefer it to keeping the two-pass trick. The lambdas carry always_inline so the generic version compiles down to what RunBlock has today, keeping the constant-settings hot path unchanged. The comparison inside the per-frame lambda is a branch per frame, just as in the current second loop.

Bit-exactness matters most. Today the held values come from Run and then go through the float cast on store into Work before the smoother reads them back as double. In the fused loop the smoother reads LastStage(stages) directly in double. I have to check that the held value equals its float rounding at that point, or that the existing path's results already match the plain per-sample order. The comment should state that every kernel gives the bits of the plain order, and tests must hold that. The hold coefficient comes from SettingsOf(0).Hold, which relies on the precondition that Hold does not change across frames.

The ramp-up loop runs before step reaches Count and also gets a look. If it calls Smooth too, it needs the same frame-indexed treatment. If it only advances stages (lag frames are idle), it stays as is. Short blocks, with Count less than or equal to the lag, go straight to the drain loop, so frame indices there must stay in [0, Count). RunWavefront presumably still writes back FStages and FEnvelope at its end, as RunBlock did. That replaces the manual FEnvelope store.

A test should compare RunFramesSmootherChanging against a reference that runs one frame at a time with each frame's settings. Alternating attack-faster and decay-faster frames should give identical bits, including across consecutive calls with carried state. Counts below, equal to, and above the lag belong in it, and so does the non-fast fallback.